The weekend walk test tolerates a known gap. Every session and pit screen ignores the rectangles in its help file, and the right button shows no help anywhere. The weekend screens should honour their help rectangles like the other places, so the walk passes with no listed exceptions.

Right now walk_place for weekend_place runs with one exemption entry under "help". It lists GARAGE.HLP/31, TAKTIK1.HLP/90, RTERMINE.HLP/57, TAKTIK2.HLP/40, LAPTOP.HLP/40, RACE3D.HLP/68 and QUALIFY.HLP/43, and explains that the session's and pit's screens take none of their help file's rectangles. The headquarters and site walks already pass an empty exemption list, so the weekend place is the outlier. The numbers after each slash probably count rectangles, but I need to check that in walk_place.

The fix belongs in the weekend screens, or in whatever builds them. They need to load their help file and register its rectangles so a right click reaches the help the way it does elsewhere. I'd rather share the loading path the headquarters and site screens use than write a second one. Once that works I drop the exemption and call walk_place with {} like the others. The test then requires every screen and every pair in the weekend place to have its help regions. Any screen I miss fails the walk, which is the guard I want.